The stress harness counts camera reboots twice: once in the shared tally that gets reported, and again in a separate private counter that the SDK threads watch to know when to log in again. The two can drift, and only one is reported. A single reboot count should serve both the report and the re-login trigger, so that what is reported is exactly what the threads react to.

Right now the reboot branch in the camera loop calls StandinRebootCamera and then increments both tally_.reboots and the member reboots_. The SDK worker threads snapshot reboots_ into rebootsSeen at start. In harsh mode they compare it again on each pass and call LogInAgain(t) when it has moved. Since tally_.reboots is already bumped at the same spot, reboots_ is redundant state. Keeping both invites a future edit that updates one and not the other, and then the re-login logic would quietly stop matching the reported tally. I'll drop reboots_ and have the workers read tally_.reboots directly. That assumes tally_.reboots is an atomic with a load(); the new code calls it that way, but I should confirm its declaration.

While I'm in there, the harsh-mode check currently calls reboots_.load() twice, once to compare and once to store. A reboot landing between the two reads would be recorded without the comparison having seen it. That costs no missed re-login, since LogInAgain(t) still runs after that second read, but it is sloppy. So I'll read the counter once into a local with an if-initializer and store that value. A test should confirm the reported reboot count still matches the number of reboot operations, and that harsh mode re-logs in after each reboot.